Today the only way to run the show remotely is the line-based control port, which needs a client program. Operators want to open a page in a browser and see and drive the layers, scenes, tally and data. That page should use the same requests as the control port, and it should listen on the same bind address, with the same token rule for non-loopback addresses. Separately, after a crash or restart the output comes up empty. There should be a start option, --restore, that puts back what that output last had on air, with the same data and no fade.

The command line currently knows --control PORT and --control-bind ADDR for remote control. The check for them, checkControl, takes three values that readValues pulls out of the parser: the port text, the bind text and whether the bind was given. If the port is empty, the check rejects a lone --control-bind and otherwise returns nothing. It then parses the port, accepts only 1 to 65535, stores it in m_control and goes on to validate the bind address. There is no way to ask for a browser page, and there is no option for bringing back the last on-air state.

I am adding two options to optionSpecs. The first is --web PORT, which serves the operator's page over a WebSocket on that port. The second is --restore, which takes no value and reads back onair[-N].json from the application-data directory. The --control-bind help text has to change as well, because the address now applies to both --control and --web. The header comment on controlBind should say that too.

For --web, the same port parsing is needed twice, so I am moving it into a small static portNumber helper that returns the number or 0. I could keep checkControl's argument list and add a fourth and fifth parameter for the web port text. Instead I am passing the QCommandLineParser itself and letting the check read --control, --web and --control-bind on its own. This shrinks the call in readValues to one line and keeps every control-related rule in one place. The early exit now happens only when both --control and --web are empty, so --control-bind is accepted alongside either one. m_control becomes 0 when --control is absent, rather than being reached only after a successful parse. --web gets its own message in the same form as the --control one. The bind validation that follows runs unchanged for whichever of the two ports is set.

--restore is a plain flag. readValues sets m_restore from parser.isSet, next to the --output handling. The header exposes it as a constant restore property, and exposes web in the same way, so QML can read both. Nothing in the options code writes or reads the on-air file. Saving it when an output ends and replaying it at start-up belong elsewhere, probably with whatever owns the scenes and outputs, and I still need to look at where that fits.

Serving a WebSocket on the control requests means the control server can no longer be tied to QTcpSocket. The server side is getting a transport abstraction: a TcpTransport wraps the socket, and the set of window requests moves out into a shared place. This lets the web page and the TCP port share one dispatch path. The main QML probably needs to start the web listener when web is non-zero. The test helpers are also moving into a utils folder with a process wrapper, which touches existing tests such as the start-fault ones.

Tests for the options should cover these cases. A bad --web value such as 0, 65536 or text gives the --web message and not the --control one. --web alone leaves control at 0 and sets web. --control-bind with only --web is accepted and goes through the same bind check. --control alone still behaves as it did. --restore shows up as true only when given, and the help lists both new options.